When the background inner ring is set to its largest allowed value, the outer ring's minimum is pushed up along with it. It can end up above the outer ring's own maximum and leave the controls in an inconsistent state. The outer ring should follow the inner ring as far as its maximum, and no further.

The existing test already checks that a size rule raises the ring and that setOuterSize clamps up to BGsizeEdit.minimum. The part not pinned down is the top end. When the inner ring grows, the outer ring's minimum is probably derived from the inner size plus some margin. At the inner ring's maximum, that derived minimum can exceed BGsizeEdit.maximum. A spin box whose minimum is above its maximum behaves unpredictably, so the outer value could land anywhere. I want the derived minimum capped at the outer ring's maximum rather than widening the maximum, since the maximum is presumably a deliberate limit.

The test sets a small star size with setStarSize(9), so the star rule stays out of the way. It then calls setInnerSize(150), which I take to be the inner edit's upper end. It should pin three things: BGinnerEdit keeps 150 and is not pulled down, BGsizeEdit ends at 150, and BGsizeEdit.minimum is no greater than its maximum. Whatever code recomputes the outer bounds on inner-size changes needs to apply the cap. The enforcement side that sets the value probably needs a look too.